The layout tests assume the application font's caption row fits inside the frames as drawn, so that layout depends only on the twips. That no longer holds once the style pads the caption row. The default test font needs to fit again so these tests measure twips alone; larger fonts keep their own tests.

The test entry point selects the offscreen platform when QT_QPA_PLATFORM is unset or empty, creates the QApplication, and sets a DejaVu Sans font at pixel size 12 as the application font before running the gtest suite. The comment says this font is chosen so its caption row fits the frames as drawn. That way the layout comes from the twips alone, and fonts that need more room are tested separately. The style now adds padding around the caption row, probably from a change elsewhere. With that padding, a 12-pixel caption row no longer fits the drawn frames, and the baseline tests start to pick up font-driven growth they are not meant to cover.

I could loosen the expected geometry in each test, but that mixes two concerns the suite keeps apart on purpose. It is simpler to drop the pixel size to 11 so the padded caption row fits again. I will also reword the comment to say the fit is "as the style pads it". The tests for larger fonts should then still be what exercises the padded, grown case.